Every reader that walks the members of a JSON object repeats the same loop: fetch the next key, branch on end, failure or item, then handle the member. The copies are noisy and drift apart in small ways. Map-reading code should stay short and consistent and be easy to get right.

Right now Record::visit_map pulls keys from MapAccess::next_key in an endless loop with a switch over Step. On End it returns missing(r, seen, indices()). On Fail it returns false. Unknown keys are skipped after colon() and a continue. The same loop also appears in read_document, read_value, MapOf::read, the snapshot visit_map and the theme and font-size readers. I am adding a MapAccess::each_key helper that takes a callback returning bool. It gives true when the members run out and false as soon as reading fails or the callback says false. I use a callback, not an iterator, because every caller has to stop early on an error.

In this struct the body turns into a lambda: unknown keys return colon() && skip(), and duplicates still go through duplicate_field. The missing-field check now runs only after each_key returns true, which keeps the old rule that it runs only at End. A test should cover a missing field, a duplicate, an unknown key being skipped, and a failed value that stops before any missing-field report.